When a filter's output exhausts memory, reading it throws and the run unwinds while the filter child keeps running, unreaped and still registered as the slot's running child. A memory or thread shortage should instead end the run with a temporary-failure exit, leaving no stray process behind.

Today runFilter forks the filter, stores its pid in runningChildren[slot], and then calls readAll on the output pipe. If readAll throws, say std::bad_alloc from a filter like `yes` that never stops writing, the exception passes straight through. The pipe's read end stays open. The child is never killed or waited for, so it blocks once the pipe fills and is left unreaped. The slot still holds its pid, so a later signal could be forwarded to a pid that has been reused. I want to catch around readAll, SIGKILL the child, close output[0], reap it, clear the slot and rethrow, so main can report the shortage as a try-again failure.

The EINTR-retrying waitpid loop would then be needed in two places, so I'll pull it into a small waitFor helper with an optional status pointer. The catch path doesn't care about the status. Using SIGKILL rather than closing the pipe and waiting is deliberate: a filter could ignore SIGPIPE and never exit. A test should run with a limited address space and a `yes` filter, then check for the bad_alloc complaint and the temp-fail exit. It should be skipped under AddressSanitizer.